The Windows test that replaces a file at the longest path the packer accepts fails under Wine. It assumes the "A" file functions take at most 259 units, but Wine takes one more, so the path meant to be too long still works there. Its Chinese case also puts over 200 Chinese characters in one file name, which Wine cannot store on a Linux file system that allows 255 bytes of UTF-8 per name. The test should pass on both real Windows and Wine while still covering the same boundary: 249 units replace, one unit past the limit does not.

Today the test runs three cases: 249 ASCII units, 249 units of 中 (two bytes in code page 936, one UTF-16 unit), and 250 units, which must fail to replace. The path is the scratch folder, a backslash, and one long name ending in ".txt". The 250 is a fixed number that follows from Windows' 259-unit limit on "A" paths and the room the temporary name needs beyond the target. Under Wine the limit is 260, so the 250-unit path still gets its temporary name, the replace succeeds, and the expectation of false fails. Separately, a single name of about 240 Chinese characters becomes far more than 255 bytes of UTF-8 in the host file system, so Wine cannot even write the first file.

For the limit, I detect Wine at run time: ntdll.dll under Wine exports wine_get_version, so looking it up with GetProcAddress decides between 260 and 259. I then derive the failing length as that limit minus the extra units the temporary name adds, plus one, using platform::kTemporaryNameExtra from platform/temporary_name.h instead of writing 250 again. That keeps the test tied to how the packer builds temporary names, not to a number computed by hand. On Windows it probably still comes to 250. The 249 cases stay fixed because they describe the packer's own longest path.

For the Chinese case, I split the path across folders. While more than 85 units remain to fill, I add a folder of 64 characters, which is 65 units with its backslash, and create it with platform::MakeDirectory. The last name then stays at or under 85 characters, 255 bytes in UTF-8. I count units separately from bytes, since the scratch folder is ASCII but 中 is two bytes in the narrow string. The final name is filled until the count reaches the target minus four, then ".txt" is appended, so the total is exactly c.units. ASCII cases never nest, which keeps them identical to before apart from the computed length.

Because the Chinese file may now sit several folders down, counting the scratch folder's entries would see the subfolder and not the file. So I check that the innermost folder holds exactly one file, using SearchFolder with FindFilter::Files. That still pins down that no temporary file is left behind after either replace, whether or not it succeeds. I also check that the content reads back as the new bytes, or as "first" when the path is too long.